The desktop's Stop remote-control command (and a stop from media keys) does nothing to the music player today. Stop should pause and rewind the song to its start, with the desktop reporting Stopped. The remote-control handling also belongs with the player, not the app delegate.

Right now AppDelegate::remoteControlReceived does the mapping itself. It fetches playerControls(), ignores anything that isn't a RemoteControl event, and switches over Play, Pause, TogglePlayPause, NextTrack and PreviousTrack. RemoteControlStop drops into the default branch, so Stop is swallowed. The existing test even expects Stop to be unhandled. The MusicPlayerControls interface offers no stop command at all. I'll add a pure virtual stop() that pauses and returns to the song's start. I'll also move the event mapping into a non-virtual remoteControlReceived on the interface, returning whether the event was handled. That gives one place for the mapping, shared by every implementation, and tests can drive it directly. The delegate then just forwards to its player, or falls back to the shared playback, instead of switching on subtypes. A virtual per-implementation mapping would only duplicate the switch.

Tests need to pin down several things. Play, Pause, Play and then Stop each report handled, and Stop leaves the player not playing. BeginSeekingForward and non-RemoteControl events return false and change nothing. After stop, the current time reads 0 and the desktop status is Stopped, with the song still published. A later pause keeps the status at Stopped. A later play restarts the same song from its start.